The layer session works out every layer file's location from the template folder and the layer's name. That breaks as soon as a layer's file is not at that derived place. Examples are a file the template file lists by another path, or a new layer file a command creates. Editing, Revert, undo and the "cannot be read" prompt then act on the wrong file. The session should use the file each layer actually has. The preview should also be able to tell which painted layer is the selected one.

Today the constructor, LoadOthers and Select all rebuild a layer's path with LayerFilePath(folder_, name), and ReplaceUnreadable passes ReplaceWithNewLayer the folder and the name. The session keeps only the names it got from ReadLayerNames. The offer-to-replace prompt in the commands code does the same. CommandStep also makes each caller list the files its command will write, and the duplicate command has to guess the new file's path itself. The root of the problem is that a layer's name and its file are treated as the same thing. So I want to read the stored layers once, as name and path pairs. A ReadList helper fills layerNames_ and a parallel layerPaths_. Everything that loads, captures or replaces then indexes into layerPaths_. A public CurrentLayerPath lets the prompt and ReplaceWithNewLayer use the real file.

With paths known, CommandStep no longer needs the caller's file list. Before and after running the command it can look at the template file and the layer files it lists, including new ones, so the step covers them. I'll drop the files parameter and update the remove and duplicate callers. FreeLayerName probably needs the template name too, so it can avoid names the template already uses. ReadList must clear both lists together when the template cannot be read, so the indices never drift apart. CurrentLayerPath returns an empty string when nothing is selected, just as CurrentLayerName does.

LayersForPainting leaves out unreadable layers, so the preview can't treat the selection index as a painting index. SelectedPaintingIndex returns the selected layer's position there, or -1. Tests should check three things. First, a layer whose listed path differs from the derived one loads, saves and reverts through its own file. Second, duplicate followed by undo removes the new file. Third, SelectedPaintingIndex skips unreadable layers and gives -1 for an unreadable selection.